When a calendar command such as holidays, equinox, jd or month gets bad arguments, the tool prints only its usage line and exits with the usage code. It never says what was wrong, so a missing year, a year out of range, a TO-YEAR smaller than YEAR, a stray extra argument or a bad --law value all look the same. Each bad call should first name its problem on a "vespin-cli: …" line, quoting the offending argument where there is one, and then print the usage line as before. Output stays empty and the exit code is unchanged.

Today every bad call to the calendar commands produces exactly one line on stderr, "usage: vespin-cli " followed by that command's usage, along with kExitUsage and empty stdout. A reader who typed "holidays 20o5" or "jd 1e6" gets the same text as someone who typed no year at all. The parsers probably already know which check failed; they just throw that knowledge away and fall through to the shared usage printer.

I want stderr to carry two lines: "vespin-cli: " plus a short statement of the problem, then the usage line unchanged. The problem text quotes the argument that failed, in single quotes and exactly as given, so "' 4' is not a month from 1 to 12" keeps the leading space and an empty jd argument shows as "''". Range messages state the valid range: years from 1 to 9999, months from 1 to 12, day numbers from 0 to 4294967295. The event and check commands are getting the same "vespin-cli: problem" line before their usage, so this wording should come from one place rather than be copied into each calendar parser. That shared helper still needs a look, because it has to print the problem first and the usage second.

Some cases need care because more than one message could fit. "holidays 2005 1" is a valid pair of years in the wrong order, so it should read "'1' comes before '2005'" and not call 1 a bad year. "holidays 2005 2006 2007" names '2007' as one argument too many. I am adding a matching month case, "month 2005 4 1", so that surplus is named there too. "holidays --names" with nothing after it is a missing year, not a bad option. For --law, both a wrong value such as 2019 or Current and a trailing --law with no value give "--law takes 2005 or current". That means the missing-value path has to produce the same text as the wrong-value path. "month 2005" alone is neither a bad year nor a bad month, so it gets "a year goes with a month". "equinox +2005" must stay rejected, with the explicit plus sign shown in the quote.

The order of checks matters. Option errors should be reported before positional ones, and a surplus argument should be named even when the earlier ones parse. Where a case could fail two ways, I will follow the messages the tests fix and not an arbitrary first-failure order.

In the test, I am renaming the case to say the problem is named before the usage and adding a problem field to each entry. Unlike the event test, which checks only a prefix, this test compares the whole of stderr, problem line plus usage line. That pins down the exact wording and also that nothing else is printed. The exit-code and empty-stdout checks stay as they are.

Beyond these tests, any documentation or help text that shows error output for these commands probably needs updating. Scripts that match stderr exactly on the old single usage line would also see the extra first line, so I will check whether any exist in the project.